The command-line scanner and the handlers it calls report a refusal as an optional string: an empty optional means "accepted" and a present string is the usage error. Elsewhere, fallible operations such as writing the pending breakdown are moving to a shared success-or-failure result type, and the scanner stands out as one of the holdouts. The optional-string convention reads backwards and is easy to misuse. I want the scanner, its handler callbacks and the option setters in its callers to report outcomes the same way the rest of the project does. Users must see exactly the same messages and exit behaviour as today.

Today `scanLong` and `scanShort` return `std::optional<std::string>`, and so do the `option` and `positional` callbacks in `ScanHandlers`. `scanArguments` collects the result of each word in a variable called `refused` and stops on the first one that is set, returning `{ScanEnd::Refused, *refused}`. The callers follow the same pattern: the bench tool's rows, `oneOf`, `setNumber`, `setFlag`, `setOutputFile`, `setConninfo` and `setDays` all return `std::nullopt` on success and a formatted message on failure. In that convention the present value means failure, which is the reverse of how an optional is normally read. A line like `if (auto err = ...) return err;` only works because everyone remembers the inversion.

The project already has `util::Expected<void>` with `util::Failure{...}`, and `savePendingBreakdown` is being switched to it. I'll use that type here too, so the meaning is carried by the type itself. The header that declares `ScanHandlers` needs to include `util/expected.h`, and both `std::function` signatures change.

I considered two alternatives and rejected both. A `bool` plus an out-parameter would lose the message unless I threaded a string through. Keeping the optional but renaming it would still leave the inverted meaning in place. Moving to the shared type also lets messages from lower layers, such as `writeAtomically`, pass straight through without being rewrapped.

Inside the scanner each error message stays word for word; it is only wrapped in `util::Failure`. In `scanShort` the loop over combined flags must still stop at the first refusal from `handlers.option`. It now tests `!taken` and returns the same object, which keeps its message. Falling off the end becomes `return {};`.

In `scanArguments` the per-word variable becomes a default-constructed `util::Expected<void>`, which I am relying on meaning success. That matters because some branches never assign it: the `--` branch is one, and `--help` and `--version` return directly. I should confirm that the default constructor really is a success state. At the end of the loop the refusal hands `taken.error().message` to `ScanOutcome`, so I also need to confirm that `Failure` exposes a `message` field and that `ScanOutcome` still holds a plain string.

Every caller that installs handlers has to move in step, or the code won't compile. That covers the bench tool's `parse`, where the option handler prefixes `--name:` to whatever the row setter refused, and the main program's setters. Probably other tools do too, and I'll need to search for every place that fills `ScanHandlers`. Helpers such as `setDays` that chain `setNumber` switch to the pattern `if (auto read = ...; !read) return read;`.

Tests should pin down that behaviour is unchanged. An unknown long option gives the same text, including the suggestion, and so does a valueless option given `=x`. A missing value produces the "cere o valoare" message. In a combined short flag such as `-vq` with a bad letter, the scan stops at that letter. A positional word refused after `--` still yields `ScanEnd::Refused` with the handler's message. Successful scans still return a default outcome, and `--help` and `--version` are still recognised.